When the NC program is written, the modal state is rebuilt frame by frame from a reset state. A turning operation at constant cutting speed (G96) then loses its own minimum and maximum spindle limits, and the plain operations after it can inherit the wrong speed mode. As a result, timing and statistics computed after writing no longer match the ones computed before. Each G96 and G97 frame should restore its own speed mode, speed and limits.

Today the G96 frame's constructor stores its cutting speed and its min and max spindle speeds, both in the frame and in ModalState. Program writing, however, calls SetModalState on every frame starting from a reset state. CCadreISO::SetModalState probably copies the reset ModalState's limits and mode into the frame, so the G96 frame's limits get overwritten. Its moves, and the G97 frame, then run with stale values. I will make the G96 frame's SetModalState save its own minSpindleSpeed and maxSpindleSpeed, call the base, restore them, set constantSpeed to 1, and push them back into ModalState. The ModalState writes currently in the constructor move into a const helper that both the constructor and SetModalState call. The G97 frame gets a matching override that forces constantSpeed to 0 and puts its spindle speed into ModalState.

A test should run several operations: two at G96 with different Nmax values and one plain. It should compare CalcStatistics work time before and after ProgramText. It should also check that the G96 frames and the G01 cuts keep their limits and constantSpeed. Finally, the lower Nmax should give the longer time, because it limits the spindle speed.